Collecting line pixels into a polygon is slow for the common case of solid horizontal and vertical lines, such as frames and rules. Each pixel is appended one at a time and the buffer keeps regrowing. Drawing these lines should be faster while producing exactly the same pixels as before.

Right now LinePixels hands every line to ForLinePixels with a lambda that appends each QPoint to `out` using `<<`. That means a callback and a possible reallocation for every pixel, even for an axis-aligned solid line whose pixels are obvious. For those, meaning dx or dy is zero and DashPattern(style) is empty, I can size the output once and fill it directly: pixels start at `a`, step by the sign of dx and dy, and stop before `b`. The count is |dx+dy|, which works because one of the two is zero. This has to match what ForLinePixels produces, including the end exclusion, and I should check that against it. A zero-length line gives n = 0 and adds nothing; that should also agree with ForLinePixels.

Dashed and diagonal lines still go through ForLinePixels so the dash logic stays in one place. I only reserve max(|dx|,|dy|) points first, since there is at most one pixel per step along the longer side. A test should compare the fast path against ForLinePixels for horizontal and vertical lines in both directions, plus a zero-length line.